The GL device test helpers are scattered. The helper that copies the presented picture into a vector of pixels sits at the end of the file, after the shader-drawing helpers, rather than beside `texture_pixel`, the other pixel-reading helper. I want the readback helpers grouped so the file reads in a sensible order when new pixel tests are added. Behaviour must stay exactly the same.

`GlDeviceTest::back_buffer_picture` calls `capture_front_buffer` for width, height and pitch. It expects a non-null pointer, then copies each row into a tightly packed vector of `w * h` 32-bit pixels. It releases the capture only when the pointer was valid. It currently follows `draw_plain`. Conceptually it belongs with `texture_pixel`, which also reads pixels back. `plain_program` and `draw_plain` build and draw shaders, a different concern. So I'll move the whole definition to sit directly after `texture_pixel` and before `plain_program`.

This is a pure move, so the body stays character for character the same. That keeps the early return on a null pointer, which returns a vector sized from whatever `w` and `h` hold then, and the row copy that skips the padding between pitch and `w * 4`. I won't rename it, though it reads the front buffer despite its name, because callers probably use that name. Member definition order doesn't matter to the compiler, so the header and callers should need nothing. No new test is needed; the existing pixel tests that use this helper should pass unchanged.